When a red Yes/No question comes up (deleting, blocking, running a destructive script), pressing Enter should answer "Nie" so that a careless keystroke changes nothing. A plain question should still answer "Tak" on Enter. Right now this rule is not stated anywhere the rest of the program or the tests can rely on. The scripted test dialog also has no way to answer a question "as Enter would", so tests cannot check what a user who just hits Enter actually gets.

The dialog interface declares YesNo(Q, Red) but says nothing about what the Red flag means for the keyboard. The scripted dialog used in tests ignores Red and simply returns next().toBool(). A test can therefore answer true or false, but it cannot express "the user pressed Enter". A scenario like confirming a profile's usual rights by hitting Enter cannot be scripted without hard-coding the outcome, and that outcome would then silently disagree with the real dialog if the rule changed.

I want the rule to live in one place on the base class: a static YesNoEnterAnswer(Red) that returns !Red, with a comment explaining why red questions default to "Nie". The real Qt dialog has to make BtnNie the default and focused button for red questions and BtnTak for plain ones; that lives in the real dialog, and I will check it there. Its form test can then compare the key press against YesNoEnterAnswer. In the scripted dialog I add a sentinel answer, Enter(), a distinctive string. YesNo maps that sentinel through YesNoEnterAnswer(Red) and leaves every other answer going through toBool(). Using a string sentinel keeps the answers list a plain QVariant list, and an empty list still means cancel.

Tests should pin down both colours on the real dialog: which button is the default, that the focused control is the default one, and the value returned by Enter. Escape should still mean "Nie", and clicking BtnTak on a red question should still mean "Tak". On the scripted side, a step answered with Enter() on a plain question should behave as "Tak".